When the app quits while page commands are still running on the worker threads, shutdown goes wrong. Work those commands hand back to the main thread can run on the worker itself, because nothing owns the main context once the loop has ended. A command that waits for the main thread, such as a capture reading a window's position, can hang forever. Running commands should finish cleanly before the windows go, with all main-thread work still done on the main thread.

Today `Shell::run` returns straight after `gtk_main` with the commands still in flight. `run_on_main` checks `g_main_context_is_owner` and otherwise uses `g_main_context_invoke_full`. When nobody holds the default context, before the loop starts or after it ends, invoke runs the function right there on the calling worker. So GTK calls and page replies can happen off the main thread. A worker that blocks waiting for a main-thread result is never served, because nothing iterates the context. Only later does the pool's destructor join the workers.

I want `run_on_main` to decide by a real main-thread check and always queue with `g_idle_add_full`. After `gtk_main`, a new `finish_commands` will let the pool finish on a helper thread while the main thread keeps calling `g_main_context_iteration`. The helper sets a flag and calls `g_main_context_wakeup` when done.

`WorkerPool` needs a `finish()` that its destructor reuses. It should swap the threads out under the lock, so a second call is harmless, and it must not spawn new workers once stopping. An `ending` flag on the impl should make pages' new calls go untaken, since the still-live pages would otherwise keep the workers busy indefinitely. The bridge's pending replies move into a main-thread table, so they are answered and released there only.

Tests should pin down two things. First, a command that calls `run_on_main` after quit completes, with its function run on the main thread. Second, `run` returns rather than hanging.